The calendar export and the reminder settings cover moon voids, ingresses, phases, lunar days, moonrise and moonset. Lunar and solar eclipses and the Moon's perigee and apogee are missing. Users want them as event kinds they can pick by name, "eclipse" and "apsis", next to the existing ones. Eclipses should span their contacts and land on the day of greatest eclipse. Apsides should appear as instants with their distance.

Today the Kind enum stops at Set (bit 5), and AllKinds is (1 << 6) - 1, so it covers six bits. kindNames lists six names in bit order. rangeError checks a range only against the fixed MaximumYears of 10. I'm adding Eclipse and Apsis as bits 6 and 7 and raising AllKinds to (1 << 8) - 1. The name list and its comment must then grow by "eclipse" and "apsis" in that order, or kindsOf will reject them. The Event key comment gains examples such as "lunareclipse" and "perigee".

The new eclipses and apsides commands in the command-line tool need a longer range: 50 years (MaximumEventYears) against the export's 10. So I'm giving rangeError a maximumYears parameter that defaults to MaximumYears. That keeps existing callers unchanged, and I won't need a second checker. The implementation has to honour the parameter, and its error message should probably quote the limit it was given.

One thing to watch: anything that uses AllKinds now also pulls in the eclipse search. The existing monthly test therefore has to mask those bits out. Tests should pin down an eclipse whose maximum crosses the date line (Apia), a lunar eclipse that cannot be seen from the place, and a solar eclipse seen only partly.